Two problems with the EUT monitor command. When a check is cancelled, or the monitor is dropped while a check is still running, the window blocks until the command is gone. A command that ignores a polite stop and has started children of its own makes this wait noticeable. Cancelling should return at once and still leave no process running, not even a zombie. Second, a bare program name such as "eut-check" is only looked up however the process launcher does it. It should also be found beside the document and in the lab's folders, and the verdict should record which program actually ran.

Today, when a check is cancelled, `CProcessEutMonitor::Discard` disconnects the process and, if it is still running, calls `KillAll`. That sends SIGKILL to the process group through `::kill(-pid, SIGKILL)` and also calls `QProcess::kill()`. Discard then calls `m_process->waitForFinished(3000)` before resetting the pointer. The wait happens on the window's thread. Even a SIGKILLed command takes some time to be reaped, and in the worst case the UI stalls for up to three seconds. The destructor path probably goes through the same code, so dropping a monitor mid-check stalls in the same way.

I don't want to just remove the wait. If I do, the QProcess is destroyed while its child is still alive, and that either blocks inside Qt or leaves a zombie. The better fix is to hand the process to a small reaper, `CProcessReaper`. `Reap` takes ownership of the QProcess, kills its group, and deletes the object from the event loop once the process has finished. `KillGroup` takes over the group-kill logic that currently lives in `KillAll`, so the monitor no longer needs `<signal.h>` and `Discard` shrinks to a single move. The reaper keeps a `Pending()` count, which gives tests something they can observe. The header comment should say "always reaped, never waited for" instead of "always waited for".

For program lookup, `Start` should resolve `m_words.first()` through `FindMonitorProgram`. The search places are the document's folder first, then either the places set with `SetSearchPlaces` or, by default, `InstalledMonitorPlaces` for the document. The resolved path is what gets passed to `setProgram`. If nothing is found, the check finishes as a Problem with the text "cannot start \"name\": " followed by the lookup's error, and no process is created. The verdict gets a `program` field, filled in `Finish` from `m_program`. `Start` must clear `m_program` each time, and `OnError` clears it on FailedToStart, because in that case the program was found but never actually ran.

There are a few edge cases. If the document path is empty, the document folder must be empty as well, not the result of calling absolutePath on "". A document-local copy of the program must win over the lab folder. Deleting the reaper while processes are still pending needs a look later. The existing test that called `::kill(pid, 0)` right after Cancel now has to poll with qWaitFor, because the kill no longer happens synchronously.

The tests should cover the following. First, a bare name resolves to the script in the lab folder, and the verdict names that path. Second, a copy beside the document is preferred over the lab copy. Third, a missing name gives a Problem with an empty program and a comment that starts with the expected text and mentions the lab folder. For cancellation, the test uses a script that traps TERM, INT and HUP and starts a background `sleep`. Both Cancel and destroying the monitor must return in under 100 ms and leave exactly one pending reap. After the event loop has run, pending must reach zero, the shell must be fully gone (kill returns ESRCH, so not even a zombie remains), the child must have ended, and no verdict must have been emitted.

I'll run the cancellation test over three rounds so that repeated use of the reaper is exercised too, removing the pid files between rounds so that stale pids are not read.